Every dialog sets up its window frame with the same block of code: the template font, the title, window flags for a caption with system menu and close button but no minimise or maximise, and a fixed size in dialog units. Copies can drift apart. Each dialog should state only its own font size, title and dimensions.

The AboutDialog constructor builds a 9-point DialogFont, sets it, and builds a DialogUnits from it. It sets the title and the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags. It then fixes its size at units.X(235) by units.Y(55). InterfaceTestDialog::BuildControls repeats those steps with 10 points and 459 by 466. Only the point size, title and width and height differ. The rest of the constructor still needs the units to place its controls, so moving the code into a QDialog base class or leaving it as a comment would be the wrong fix.

I will put a free function next to DialogFont in the dialog units header and source. It takes the dialog, point size, title, width and height, applies all of these settings, and returns the DialogUnits. The header can forward-declare QDialog and QString. The order stays the same, with the font set before the size is worked out. A test should check that each dialog keeps its title, its flags, the missing minimise and maximise buttons, and its fixed size in pixels.